The same cell-grid loop appears in several places in the editor document: creating an object, putting back a lifted start point, and removing an object. It walks an object's cells and rewrites only the ones that still hold an expected value. The deletion commands also repeat the same end-of-undo-step handling. The copies can drift apart. I want one shared behaviour for each, with the grid and undo results unchanged.

In CreateMapObject, the forget lambda walks the square of GetCellSize cells starting at the placement's x and y on its level and layer. It clears each cell to nullptr only if that cell still names the object. putBackLiftedStart does the same walk but fills cells that are nullptr with the object. RemoveObject clears cells that still hold the object. All three skip the work when cellGrid_ is absent. The only real difference between them is the value a cell must hold and the value it takes. So I'll write one helper, swapCells(o, from, to), that does the cellGrid_ check and the conditional SetRect. A cell another object took in the meantime then stays that object's in every caller.

DeletePlayerStart and DeleteObjectsOfKind also both do DropStep on failure, or clear redo and EndStep on success. They do it in opposite order, so I'll fold them into endDeletionStep. Its order is clear redo first, then EndStep. I should check that order doesn't matter to undo_. Tests should pin down three things. A cell reassigned to another object survives forget, RemoveObject and put-back alike. A grid-less document is untouched. A refused deletion leaves no undo step.